Reading and adding an item in the article (cikkszam) lookup code still goes through hand-built SQL. It concatenates SqlQuote'd strings and dot-formatted floats, and it reads record fields through local helpers. Other master-data screens are moving to a shared typed data layer for the cikkszam table. Until this code moves too, it parses values, rounds prices and decodes yes/no flags in its own way. Loading an item and inserting a picked item should go through that shared layer. Callers must see the same results: the same found/not-found and true/false outcomes, and prices stored at the columns' six decimals.

Today CikkBetolt opens a forward-only QSqlQuery on MainDb, builds "SELECT * FROM cikkszam WHERE cikkszam = " plus SqlQuote(cikkszam), and throws SqlError on failure. It returns false when there is no row. Otherwise it fills TCikk field by field through str(), num(), isYes() and VarIntDef(). CikkFelvesz joins quoted strings and FloatToStrSep(".") numbers into an INSERT over ten columns. It catches SqlError and returns false. The column names and their decoding are therefore written out here. The editor dialogs keep their own copies, the field tables that are being dropped from them.

The need is consistency. The other master-data forms now use masterdata::Cikk, CikkTable and CikkStore, and the ugyfel editor similarly moves to UgyfelStore and UgyfelTable. This file should use the same row type, so that the decoding of "tm" and "osszarmegad" lives in one place, along with afakod's integer default and the decimal price columns. Then the text of column names and SQL here no longer has to match the schema by hand. I include master_data/data/Cikk.h and let CikkStore().read(cikkszam) do the lookup. When it returns nothing, CikkBetolt returns false as before. When it returns a row, I copy its fields into TCikk. The prices are Decimal values, so each one goes through ToDouble(), because TCikk still holds doubles. Eredetinetto is still set from Netto, right after Netto is copied. tm and osszarmegad arrive as bools, and afakod as an int. Whether read() throws SqlError on a database failure, as the old code did, is something I still need to check in the store.

For insertion I build a Cikk carrying only the ten fields the old INSERT wrote. Those are cikkszam, the two names, mert, kategoria, netto, afakulcs, afakod, afa and brutto. Then I call CikkStore().insert(c) inside the same try/catch on SqlError, so the false-on-error behaviour stays. The doubles have to become Decimal. I format each one with QString::number(v, 'f', 6) and Decimal::Parse it, falling back to Decimal(0) if parsing fails. The formatting matches the six decimals the columns store, and the CikkSzerkeszt editor uses the same setPrice convention. I prefer this over a generic double-to-Decimal conversion, because fixed six-place text avoids binary noise such as 0.1 turning into a long tail. The Parse fallback should never trigger for finite values. A NaN or infinity would land as zero, which I accept as a defensive default.

One thing to confirm: every field of the default-constructed Cikk that I don't set must be written in a way that matches the old column defaults. The cases to check are a NULL or empty torolve, zero level prices, and an empty vtsz. If insert() writes every column, empty strings instead of NULLs may differ from what the old statement produced. That needs a look at CikkStore::insert.

Edge cases on the read side are NULL columns. Before, num() and str() probably mapped those to 0 and empty. Now the Cikk reader has to do the same, and afakod must default to 0 as VarIntDef did. Keys containing quotes were escaped by SqlQuote before. The store presumably binds parameters, which I should verify.

Tests should pin down a few things. A missing cikkszam must give false with the item untouched. A stored row must round-trip all price levels, the names, vtsz, kategoria, the tm and osszarmegad flags and afakod. Eredetinetto must equal Netto. CikkFelvesz must store something like 1234.5678912 as 1234.567891, and a duplicate key must return false rather than throw.